Several binary tests each carry their own small helper that lists the names in a folder, and the copies have drifted: the pack build tests and the car build tests sort the names, while the Torvane test does not, so it depends on whatever order the file system returns. More tests now check folder contents (for example a car file whose name differs only in case), and leftover temporary files beside outputs matter more. I want one shared, sorted folder listing that all these tests use, so their checks agree and never depend on directory order.

In the pack build test file, an anonymous-namespace helper NamesIn iterates fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The failure test uses it twice: it takes a snapshot of the pack's folder before the run and compares against a second listing afterwards, to show that no new pack and no temporary file appear. The unwritable-pack test compares the Jobs folder to exactly ".keep", "Jobs" and "Jobs.jpk". The Torvane test has its own NamesIn with no sort, and the car build fixture writes out the same loop a third time inside CarsFolder.

I'm moving this into one support header, support/FolderNames.h, with a FolderNames function, and dropping the local copy here. Each call site then names FolderNames directly. The alternative would be to keep NamesIn as a thin local wrapper, but that just keeps a second name for the same thing in each file; calling the shared function is clearer and leaves no local helper to drift again. CarsFolder can stay as a one-line fixture member because it also fixes the folder path.

The details that matter are ordering and what gets listed. The expectations here are in plain byte order, with ".keep" before "Jobs", and the new car test expects "COBRA.CAR" before "Cobra", which also fits byte order rather than case-folded order. So the shared function should sort with the default comparison, as this file's helper does. It also has to list hidden entries: the point of the folder check is to catch a leftover temporary, and temporaries beside a target now start with a dot followed by the target name. If the listing skipped dot files, the check would lose its purpose. For the Torvane test, adding a sort changes nothing, since it compares against a single name.

Nothing new needs testing in this file. What matters is that the existing expectations keep holding when they go through the shared function: the before-and-after folder comparison in the failure cases, and the exact three-name listing of the Jobs folder. The includes here still need a look; <algorithm> may now be unused if nothing else in the file sorts.